The bridge can only answer a page's request for the state document once. A page has to poll again and again to notice changes. Pages need a way to open a connection to /events and get the current state, then each new version as it changes. That lets a UI stay current without repeated requests.

Today buildResponse writes a complete answer, with a status line, headers and a body of known length, and the connection loop sends it and drains. That fits the state snapshot but not a stream that stays open. For a stream I need a separate head. It has no length and says Connection: close, so the body just runs until the socket closes. It should keep the optional Access-Control-Allow-Origin line that buildResponse already handles, and add no-cache headers so nothing caches the stream.

Each state update then goes out as one server-sent event. The state document may hold newlines, so every line has to become its own "data: " line, and a blank line ends the event. Otherwise a browser would split or garble the document. I'll break on '\n' and emit the last piece even when it is empty. That way a document ending in a newline round-trips, and so does an empty one.

Other parts still have to change. handleRequest must return bytes plus a stream flag and version. The loop needs a STREAMING phase, limits, and keep-alives. Tests should check that events arrive whole and in order, multi-line data included.